Opening the statistics window on a large file is slow. The window reads the report back from disk and parses the whole HTML, and the report can hold tens of thousands of rows, so this takes seconds and input is held off the whole time. The window should show the report at once, whatever the file's size. It should show the first rows of the symbol list and of the word list, then a row saying how many more each list holds. The report's links (sort alphabetically, sort by amount, filter, cancel filter) should still work. The report saved to disk should stay complete.

Today the window calls LoadReport, which uses RunAside to read the saved report and call setHtml on all of it. The cost grows with the number of rows, so working off the GUI thread only hides the delay. The real cure is to build a shorter page. I'll have one writer, WriteReportHtml, that writes to a TextSink and takes a maxRows limit, where 0 means every row. WriteReport and WriteReportTo pass 0. ReportPreview(maxRows) gathers the output into a string. WriteRows writes up to maxRows rows of a list. If any are left, it adds a row reading "&hellip; and N more word" or "symbol", plural unless N is 1. A list that fits produces no such row, so ReportPreview with a large enough limit must give exactly the full report. The summary lines, such as "Mid Length:", and the app:0 to app:3 links stay as they are.

Filtering a large list should also run aside. But the dialog has to run on the GUI thread. So I'll split ApplyFilter into AskFilter and ApplyFilter(settings), and add an overload of ApplyReportCommand that takes settings already chosen and shows no dialog. The test should check the cut lists and their "more" rows, a hidden symbol row, the links, and that a full-size preview equals Html(). It should also check that a "2" command with a "without e" word filter shows d, c, b and "1 more word", and that filterDialog.shown stays at 0.